Every redraw of the fan chart calls the sound-line source again for each sound level group. A redraw happens, for example, whenever the working point moves. The sound lines depend only on what a reload fixes, which is the fan and its density, so these repeated calls are wasted and may be slow. The wanted behaviour: ask the source once per reload, and on later redraws draw the same lines with their level labels without calling it. A new reload should ask again.

Right now `sound_lines` loops over `s.sound` on every draw. For each group it calls `source` with the designation, the group's param, q_lo, q_hi and rho. It fills `line_pressure` and `line_flow` with at most 100 points, stores the count in element 0 and the param in element 0 of the flow array. Then it draws the polyline and the label. None of the source's inputs change between reloads, yet the working point triggers a redraw, so the source gets called again and again for identical results.

I will keep the fetched point vectors in `ChartState`, one per group, next to a flag saying they have been fetched. When the flag is unset and a source exists, I fetch every group and truncate each result to 100. I still fill the two line arrays the same way, so they end up holding the last group, as they do now. Then I set the flag. Drawing always walks the cached vectors, bounded by both `sound_points.size()` and `s.sound.size()`, and takes the label from `s.sound[l].param`. Empty results are skipped as before.

Caching inside the state, rather than in the source, keeps the reload boundary explicit. For that to work, reload has to reset `sound_fetched`, and probably clear `sound_points`, so that a new fan triggers a fresh fetch; I need to check the reload code for this. If no source is given, nothing is fetched and the flag stays false, so a later call that does pass a source still fetches.

The test should pin three things. A second draw with a new working point must not call the source again. That redraw must still draw the same lines. After a reload, the next draw must call the source again.